When the serial component hits an operating-system failure (opening the port, reading or writing settings, or the device vanishing mid-transfer), the cause survives only as a line of text. Code and tests that catch the error cannot tell which system call failed or whether the port was busy, missing, refused, or unplugged. The first failure that marked a device as gone is thrown away entirely. I want each such failure to carry the failing call and its error code, classified by kind, in both the thrown error and the port session. The existing user-facing messages should stay as they are.

Right now `OpenPortDevice` turns errno into a string through `OpenFailureDetail`, which picks wording for busy, missing and permission cases. For the flock refusal it quietly rewrites `EWOULDBLOCK` to `EBUSY`. `writeDcb` and the `tcgetattr` in `PortOpen` pass `OsReason(errno)` into `ECommError`. So the caller gets a message and detail text and nothing else. A test that wants to check "busy" has to match on wording. It also cannot tell whether `open` refused (another user holds `TIOCEXCL`) or `flock` refused (root got past `TIOCEXCL`).

Device loss has the same problem. `ReceiveBlock` checks `IsGoneErrno` against `EIO`, `ENXIO`, `ENODEV`, `EBADF`, or a zero-byte read. It then sets `session->gone` and asks `claimGoneReport` who reports it. Both worker threads repeat that pair, and the errno that ended the session is lost. `inputLength` returns -1 on a failed `FIONREAD` and drops errno too. The receive worker therefore cannot say why it gave up.

My plan is a small shared failure value holding the call name and errno, plus a kind classification. It goes in its own header so the session, the workers and the component can all include it. Around it I add two helpers: one captures errno right after a call, and one raises an error type derived from `ECommError` that carries the value. Keeping `ECommError` as the base means existing catch sites and the message texts stay valid. For example, "Can not open the COM port" stays `kOpenFailed`, and the device-specific detail still needs the dialout hint for permission errors, so I have to check the raising helper keeps that wording. The classification has to put `EWOULDBLOCK` under busy. Otherwise the flock case changes meaning once I stop rewriting the errno. It also needs a sentinel for "hang-up" with no errno: a zero-byte read, a zero-byte write, and `POLLHUP`/`POLLERR`/`POLLNVAL` from poll. That sentinel, together with the old four errnos, makes up the gone kind.

On the session, `claimGoneReport` becomes `markGone(failure)`. It sets `gone`, and under a mutex it stores only the first failure and returns true once. A mutex replaces the atomic flag because the stored failure and the flag must change together. `goneFailure()` reads the stored failure back. `inputLength` keeps its errno in an atomic, so the receive worker can report `ioctl(FIONREAD)` with the real error. When it stops only because of poll flags, it reports a poll hang-up instead. The transmit worker records `write` with errno, or a hang-up when zero bytes went out without an error.

While I am in the settings code, each setter repeats the same steps: return if closed, copy `dcb`, apply, refuse, write. I fold that into one `changeDcb(message, edit)` on `Impl` and drop `ApplySetting` from the class. It returns early when there is no session. `writeDcb` still returns quietly if the fd is already closed. The FlowCtrl, XonChar and XoffChar edits always succeed, so their lambdas return true. In FlowCtrl the DTR/DSR refusal still comes before any device write, and `flagWord` is updated only after the write succeeds.

For tests I add a case that opens the port, then opens a second component on the same port. It catches the new error type and checks that the kind is busy and the call is `open` or `flock`, since which one fails depends on privileges. It also checks that the second component is not left open. Tests for the gone path could check that `goneFailure()` keeps the first failure when several workers race, but that needs a way to pull the device away.